After a shred, the check that the picked entry is still the same object compares only device, inode and type. A deleted file whose inode number is reused by a new file passes as the original. Identity should also account for birth time where the file system reports it, and this notion of "same node, whatever was written" should be shared rather than written inline.

Today isSameObject in the header checks device, inode, type and mount (when both sides know it), plus size and mtime for regular files. heldAfterShred cannot use it, because a shred rewrites the content and changes size or mtime, so it compares device, inode and type by hand. Neither path notices when an inode is freed and reused for a new object on the same device. I will have `at` request STATX_BTIME and record bornNs when the mask reports it. Then I split out isSameNode, which covers device, inode, type, birth and mount, and make isSameObject call it before the size and mtime check. heldAfterShred then calls isSameNode instead of its inline comparison.

There is an edge case. If one side reports a birth time and the other does not, I treat them as different, and bornNs must default to the same value when birth time is unreported. The mount check stays lenient when either side reports 0. Tests should cover these cases:
- reused inode with a different birth time is rejected;
- a shredded file is still held;
- birth reported on one side only is rejected;
- file systems without btime still match.